Several classes in the disk-filesystem code still have bare names, among them the allocation bitmap class, the consistency checker, the lock guard and the write-through copy. Most of the project's classes take a C prefix, as CKelvoVolume, CSectorSource and CDiskImageDoc do. The odd ones out make the code read unevenly. The allocation bitmap class should follow the prefixed convention, with no change in behaviour.

In this file the allocation bitmap's out-of-line members are IsFree, the private Mark helper, MarkFree and MarkUsed. Each is qualified as AllocationBitmap::. The class and its explicit constructor taking a span of kBlockSize bytes are declared in a header. The bitmap's comment says a set bit is free and changes stay within blocks 0 to highest_lbn. I am renaming the class to CAllocationBitmap, and the definitions here only need their qualifiers updated. The bodies stay untouched: the kBitmapBits bound in IsFree, the limit clamp in Mark, and MarkFree and MarkUsed passing true and false. Because it is a pure rename, I am not adding an alias under the old name. A stale spelling should fail to compile, and then the compiler can find every caller.

The rest of the rename falls outside this file. That covers the header declaration, the image creator, the checker's CompareWithBitmap, the volume's free-block search and the entry-and-bitmap writer, and the tests that build a bitmap over a Block or a span. No new test is needed. The existing bitmap tests, such as MarkFree clamping to highest_lbn and returning 4, should pass unchanged under the new name.